The text view tests have grown untidy. Several test files each declare the `TextPosition` metatype themselves, and some behaviours are checked more than once in different places. The scroll bar thumb drag, for example, sits in its own hand-written test next to a wheel event, while every other scroll bar action lives in one data-driven table. I want the suite trimmed so that each behaviour is checked once, in the place where it naturally belongs. It should stay green, be easier to read, and not break when a declaration is added in a shared place.

Today `scrollBarActions` is data-driven. Each row gives a starting line, a slider action, an expected line and an optional page count. The test scrolls to the start, calls `triggerAction` on the vertical scroll bar, and compares `FirstVisibleLine()` with `line + pages * (ScreenLines() - 1)`. Beside it, `wheelAndThumbScroll` builds a `QWheelEvent` by hand and sends it to the viewport. It then sets the slider position to 40 and checks both the first visible line and the bar value. The thumb half of that test is really another scroll bar action, so it belongs in the table. The file also declares `Q_DECLARE_METATYPE(TextPosition)` locally, as the sibling test files do. That duplication should go to one shared declaration, which probably lives in the common test support header. I need to confirm that header is included here before dropping the local line.

A thumb drag cannot go through `triggerAction`, because `SliderMove` acts on the current slider position and has no target to move to. So I plan a new row, "the thumb goes where it is dragged", that starts at line 5 and targets line 40. In the test body, I branch on `SliderMove` to call `setSliderPosition(line)` and leave every other action on `triggerAction`. The row passes no page count, so the expected value only reduces to 40 if `pages` defaults to 0. I need to check the row helper to be sure. Starting at 5 rather than 0 shows the view really moved, rather than the test passing because it never left the top.

The wheel check goes away along with the `QWheelEvent` include. It depended on `QApplication::wheelScrollLines()` and on a hand-built event, which is fragile under the offscreen platform. I should check whether wheel scrolling is still covered anywhere else. The separate check that the bar value equals 40 is also dropped. Moving the thumb is what drives the view, so the first visible line is the outcome worth pinning.

The same cleanup applies to the sibling test files. The navigation, mouse and search tests drop their local metatype declarations. The mouse tests replace their private no-drop view subclass with a shared drag helper. A few redundant assertions that restate checks made elsewhere are removed.